The navigation plug-in cannot register a tracker to a volume from live tracking: there is no menu entry for it, and the host's point lists and correspondence tools cannot pick points on a tracking stream. Both are wanted, with the new registration entry under Registration. Whatever point-capture support the plug-in gives the host must also be withdrawn when the plug-in goes away. If it is not, the host keeps calling into code that has been unloaded, and later point-capture work can crash.

The navigation factory constructor currently registers only the combined and smoothed stream creators, tool calibration and the calibration wizard. The host's PointCorrespondencesAlgorithm keeps a process-wide registry of compatibility checks and of points and manipulator factories, sorted by priority. Its entries carry no owner, so no factory can be taken back out. Once the plug-in registers PointsOnTrackingStream and PointsOnTrackingStreamManipulator through registerPointsOnData, those callables live in plug-in code. After unload they would dangle in the registry.

I tag every registry entry with an opaque owner pointer and add removeRegistrations(owner). The factory passes this at registration and calls the removal from a new destructor. The other route the code offers is to let callers take registryLock and edit the vector returned by reference from getCompatibilityChecks. I am dropping that: it exposes the mutex and the container, and each plug-in would have to find its own entries again. Instead, getCompatibilityChecks returns a snapshot, copied under the lock, matching how the factory lists are read. Callers that used the reference or registryLock probably need updating, as does the host header. The live registration algorithm goes right after the combined stream creator, since the constructor's declared order is menu order.

Edge cases follow from insertByPriority. It inserts before the first entry whose priority is strictly lower, so equal priorities keep registration order. The priority of 2 decides how tracking streams rank against other handlers; how the existing handlers compare still needs a look. A test should check that building the factory adds the tracking-stream entries and that destroying it removes them. Entries owned by others must survive, and snapshots taken earlier must stay valid.